At 2560x1440 and above, turning each captured DIB into 4:2:0 YUV for the encoder runs on a single core. That takes several milliseconds per frame and eats into the frame budget at high frame rates, even though the machine has idle cores. The conversion of large frames should be shared across a few threads, and the output should be byte-for-byte the same as the single-pass result. Smaller frames such as 1080p should keep converting on one thread, because there a second thread costs more than it saves.

Today `DibConverter::convert` hands the whole bottom-up DIB to `toPlanar_`, the libyuv function chosen at init. It passes a negative height so libyuv reads the rows in reverse, and it fills the Y, U and V planes in one call on the calling thread. The libswscale path and the RGB24 path through `ARGBToRAW` are not the bottleneck, and I leave them alone. Only the 4:2:0 libyuv path gets split.

Splitting works because the libyuv call accepts any run of rows, as long as I offset the pointers correctly. Picture rows top to top+rows−1 sit in the DIB at stored row height − top − rows, since it is bottom-up. The Y destination moves by `linesize[0] * top`, and U and V move by their linesize times top/2. Each band has to start on an even row, so no chroma row is built from luma rows in two different bands. Every band except the last therefore gets an even row count: (height_/bands_) & ~1. The last band takes the remainder, which is where an odd final row ends up. Given the same inputs, this should reproduce the one-pass bytes exactly.

The band count is set once in `init` and clamped to between 1 and max(1, height_/2). A tiny picture can't be asked for more bands than it has row pairs, and that clamp keeps bandRows at two or more whenever there are two bands or more. A separate free function picks the count from frame size. Below 2560x1440 it returns 1, since a second thread at 1920x1080 costs more than it saves. At that size and above it returns hardware_concurrency clamped to 1..4. I compute the pixel count in int64 so that large sizes can't overflow. The caller in the encoder compressor passes that value into `init`. A `bands()` accessor reports the count, and it returns 1 when the libyuv planar path isn't in use.

For the threads, I considered a persistent pool. Spawning a few `std::thread`s per frame is simpler, and at these frame sizes the spawn cost is small next to the conversion work. The calling thread converts band 0 itself, so only bands−1 helpers start. Each helper writes its result into its own slot of a vector of char rather than vector<bool>, so there is no shared-bit race. After joining, I succeed only if every band succeeded. If thread creation throws `std::system_error`, I join the helpers that did start and convert the whole picture on the current thread. That overwrites their rows with identical bytes, so the output is still correct.

Edge cases: a height of 2 with bands requested still yields one band. Odd widths pass through unchanged because the width isn't split. Odd heights leave the final half chroma row to the last band, which libyuv handles as it does in one pass. `convert` stays const; the band lambda only reads members and writes into dst.

The test should build a reference with one pass and compare every Y, U and V byte against 2, 3 and 4 bands. It should use sizes like 33x17, 64x30, 7x5 and 40x2, in both limited and full range, and it should check that `bands()` reports the clamped count. A second check pins down that 1920x1080 gets 1 band and that 3840x2160 gets the same count as 2560x1440.